The scripted flight keeps its own private copy of the steering rate (0.15 degrees per mouse unit) and uses it to convert leg turn rates into mouse motion. If the real flight controls' rate changes, the script silently drifts off its planned path. The script should always follow the same steering rate as the actual controls.

Right now ScriptedFlight has a file-local constant, degreesPerMouseUnit = 0.15, described as the number of degrees the flight controls turn the ship per unit of mouse motion. moveMouse divides each leg's turnRight and noseUp by it and multiplies by the elapsed seconds to accumulate pendingX and pendingY, which then become whole mouse units. That number is a copy of a value the controls own. Nothing ties the two together, so any retuning of the controls would make the script's whole and half circles come out wrong.

I'd rather not keep the number here and add a comment saying "keep in sync". Both places should read one shared tuning value, called FlightTuning::steeringRate, from a new FlightTuning header. The frame listener that applies mouse motion probably still has its own literal, and it needs a look so it uses the same constant. The arithmetic in moveMouse does not change. A test should check that a scripted turn leg ends at the intended heading when run through the real control path.